The texture class does two jobs today. It holds the decoded RGBA pixels, with file loading and base-level preparation, and it also owns the GL texture and its upload. Code that only needs pixels, such as decoding off-thread or preparing a base level, has to carry a GL object it cannot use. The picture and the GL texture should be separate so each can be used alone. Uploads must stay bit-for-bit identical to what they are now.

At present `TextureImage` carries `Width`, `Height` and `Pixels`, together with `AllocatePixels`, `PrepareBaseLevel`, `Upload`, `TextureName` and `Bind`. File loading, through `LoadFromFile`, `LoadDecoded` and `LoadTga`, is written as member functions that also set `BitsPerPixel` and `DataSize`. I'm splitting it into two types. `RgbaPicture` holds the pixels and their helpers (`AllocatePixels`, `FreePixels`, `FillAlpha`, `PixelBytes`). `GLTexture` has `Name()`, `Bind()` and `Upload(const RgbaPicture&)`. Base-level preparation becomes a free `PrepareBaseLevel(picture, maxSide)`. File reading moves to free functions that write into a picture. The TGA bit depth is returned through an out parameter instead of a member, and the TGA data size becomes a local 64-bit value.

Every caller has to change: the base-level test, the partial-upload test (`PartialUpload` now takes a `GLTexture`), and the box-scene tests. In the box-scene tests the slots become `GLTexture`, so the pictures live in their own array and feed both our upload and `gluBuild2DMipmaps`. The tests should still show three things: our upload matches the GLU builder bit for bit, both with and without the off-thread preparation step; uploading in parts equals one whole upload; and rendered frames match.